When gpc_normalise_rings makes rings strictly simple with Clipper, surviving points come back as their original doubles. Those doubles can sit a hair off where Clipper put them. One fuzz case has a vertex 1e-15 px off the tile boundary y = 0, and the tessellator leaves about 45 px² of a wedge uncovered. The rings handed to the tessellator should be exactly the simple rings Clipper produced, so strip area matches polygon area.

Right now, for each Clipper solution path, dropCollinear fills space.ring and rings shorter than 3 are skipped. Each IntPoint is then mapped back through space.origins.recall to the Keyed double it came from. Clipper only guarantees simplicity on its integer grid. Restoring the original doubles can undo a snap, for example putting a vertex back just off a line Clipper placed it on. Then the ring is no longer strictly simple and the tessellator misbehaves. Recalling more carefully can't fix this, because any unsnapped coordinate can reintroduce it. So I'll emit toDouble(p.X), toDouble(p.Y) directly. Points move by at most the grid spacing, 2^-30 px.

The header comment claims survivors keep their doubles, so it needs rewording. Any caller that depends on exact original coordinates probably needs a look. The test should rebuild the fuzz wedge. It should check that strip area equals the even-odd area and that sample points near the tile side are covered exactly once.